Several UI test fixtures each repeat the same hand-rolled steps to focus the test window and to wait for a popup menu to open. The copies drift apart and hide failures. The steps should live in one shared helper, and a failure to get focus should fail the test visibly.

Right now the setup calls setWantsKeyboardFocus, then calls pumpUntil with a lambda that keeps calling grabKeyboardFocus until hasKeyboardFocus(true) holds, for up to 3000. The result of pumpUntil is thrown away, so a window that never gets focus slips by quietly and later key-driven steps fail in confusing ways. The menu-opening helper right-clicks a row, pumps until topModal<juce::Component>() is non-null, pumps a further 400 and then returns the top modal. The plate window tests repeat both patterns almost word for word.

I want both patterns to move into the shared morvin_test namespace as focusWindow, which returns whether focus was gained, and openedMenu, which returns the menu or null. Each caller then wraps focusWindow in EXPECT_TRUE so a focus failure gets reported. The helpers should keep the same waits: 3000 for focus and for the menu to appear, plus the extra 400 settle. That way menu-picking tests keep their timing. Callers that need a menu still ASSERT_NE on null, as the plate tests already do. The existing menu and keyboard tests act as the check that behaviour is unchanged.